Two expressions in the live view server are laid out unevenly. One is the Seen snapshot built in Watched::SeenOf. The other is the reset condition in CLiveViewServer::Tick. Their wrapping looks like it came from hand alignment or an old formatter setting, so they read poorly and will keep churning whenever the code is reformatted. Please put both in the project's current formatter style. Behaviour must not change at all.

SeenOf returns a brace-initialised Seen. Right now its thirteen members are packed three to a line in padded columns: the point counts, the intensity data pointer, the axis begin/increment/end values, the title, the display colours, the intensity range and the selection generation. In Tick, the w->reset expression wraps its chain of inequality tests at a narrow width, with continuation lines aligned under the assignment. Neither matches what the formatter now produces for this file, so any touch to nearby code drags these lines into the churn.

I'll reflow both to the formatter's output and change no tokens. For SeenOf, that means one initialiser per line, in the same order. Order matters with aggregate initialisation: it maps positionally onto Seen's members, so reordering would silently put values in the wrong fields. For the reset condition, that means breaking after the assignment and filling the wider lines with the same OR-chain. The operands and their order stay exactly as they are: overflow, orientationChanged, then nx, ny, data, xBeg, xInc, yBeg, yEnd, yInc. Short-circuit evaluation is therefore unchanged. The titleChanged and coloursChanged lines that follow stay as they are, and so does the comment explaining that the title changes on every scan point.

There is no logic to test. The check is that the build still compiles and existing live-view behaviour is identical. Running the formatter again over the file should leave these expressions untouched, and that is the real guard against reintroducing the drift.